The recovery-folder test checks the folder's permissions through POSIX stat and has to include sys/stat.h to do it. That ties a portable test to one platform's API for no need. The check should use standard C++ and still require owner-only access, 0700.

Today OrphansAreCopiesNoWindowHolds fills a zeroed struct stat and calls ::stat on dir. It then masks st_mode with 0777 and compares the result to 0700, all inside one EXPECT_TRUE. A failure therefore prints only the expression and "false", without the mode that was actually found. The file already works with paths through std::filesystem, so std::filesystem::status(dir).permissions() gives the same bits portably. Comparing that to perms::owner_all in an EXPECT_EQ pins exactly the read, write and execute bits for the owner and nothing for group or others. It also shows both values when they differ. Once nothing else uses stat, the sys/stat.h include can go.

One edge to keep in mind is that permissions() also carries the set-uid, set-gid and sticky bits, which the old 0777 mask ignored. A folder with one of those set would now fail. The writer probably never sets them, but that still needs a look. This fits the wider move in these tests toward plain standard-library forms and away from local helper structs.